The font directives write each character's two offset cells as plain data. When #ENDFONT rewrites them, it puts its own listing text on them, prefixed with the data mark. Other directives are moving to a shared way of recording what a cell holds, and it keeps track of later writes. Font offsets should be recorded the same way, so listings and overwrite tracking treat them consistently.

Right now DefineCharacter emits the offset's high and low bytes with EmitData carrying only a label, "OFH" and "OFL". Nothing marks them as offset cells. EndFont then calls Out.Patch on the same two cells with the corrected offset, bitmapOffset plus distance. It builds the text by hand: kDataMark plus "OFH(" and the bitmap address, or kDataMark plus "OFL". Label references, form links and address items are being moved to typed cells and Fill/FillOperand, and presumably Out.Patch is going away. That leaves this file building listing text by hand and emitting untyped cells.

I'll tag both cells as CellKind::kOffset when they are emitted. In EndFont I'll use Out.Fill with the same kind and drop the manual kDataMark, assuming Fill adds the data marking for a data kind. That needs a look. The byte split stays high first, then low. I'm not routing this through FillReference, because a font offset is a 16-bit byte pair rather than one of the PatchKinds.

A test should compile a font with several characters and pin down three things: both offset bytes after #ENDFONT, the listing text "OFH(<address>)" and "OFL", and that both cells are typed as offsets.